The file library's marker list sometimes shows markers for a song that is not selected. This happens when the folder becomes too full to list, when a refresh leaves nothing selected, and when the selection moves to another kind of file or is cleared. Markers should appear only while a song is actually selected. The warning that a selected entry was renamed, moved or deleted should use the same wording as the player dialog.

In FileLibrary::fill, a folder with too many entries only informs when `tell` is set and then returns, leaving the old markers on screen. When the kept entry can no longer be found, markers are cleared only if something was kept and the current kind is Song. So a refresh that leaves no song selected still shows markers. onSelectionChanged also returns early for another kind or an empty selection without clearing. The marker list should follow the selection, so each of these paths must clear it. I split the too-many case so that `tell` only decides whether to inform, while `listing.tooMany` alone clears markers and returns. A second refresh of an already too-full folder therefore stays silent but still shows no markers. The else branch clears whenever no row is restored, whatever the kind. Clearing an already empty list is harmless, so I don't need the narrower condition.

The player dialog now reports a vanished song with the same text: "\"%1\" is no longer in the library: it was renamed, moved or deleted." I move the inline string in selectionStillThere to FolderListing::goneMessage(entry) so both places share one wording. Tests should check that markers are empty after switching to a non-song kind, after a refresh loses the selected song, and when the folder becomes too full. They should also check that the warning text and icon are unchanged.